Today there is no way to tell whether a page has been edited since it was last opened, saved or created. That makes it impossible to warn users before they close or replace a page and lose edits. A page should be able to report whether it holds unsaved changes, and a brand-new page should count as having nothing to lose.

A Page holds a CellStore grid, and the store already exposes a Revision() counter that probably moves whenever a cell changes. Page has no record of what that revision was when its contents last matched a file. I plan to store a savedRevision alongside the grid. HasUnsavedChanges() will compare it with grid.Revision(), and MarkSaved() will copy the current revision into it. I prefer this to a dirty flag on the page that every edit path would need to set, because the store's counter already tracks edits at a single point.

The open and save paths then need to call MarkSaved(), and they still need a look. The frame's CreateNewPage must call it too, after the page is built, so that a fresh page is not flagged as modified. A test should pin down three things: a new or just-opened page reports no unsaved changes, a single Set makes it report changes, and saving clears that again.